A deeply nested update document crashes the update check. An XML file of about 180 KB fits under the download and cache limits. If it has tens of thousands of elements nested inside Products, it overflows the update thread's stack, because the parser recurses once per level. The saved state document has the same problem, at around 350 KB. Such documents should be refused the same way other malformed input already is. Nesting a few levels deeper than our real documents use should still be read. Tests must cover both cases without printing huge inputs.

The pre-check isElementsAndAttributesOnly walks the text before the framework parser sees it. It rejects comments, DOCTYPEs, text content, processing instructions and unterminated input, but it never limits depth. A document that passes that scan goes to the framework's parser. That parser recurses per element, so a long run of nested elements gets through the scan and exhausts the stack of whichever thread is parsing. Size limits do not help, because 25,000 levels of a one-letter tag is small. The check has to count depth.

The scan already steps tag by tag, so keeping a running depth there costs almost nothing. I will also do it before the recursive parse runs, which no recursion guard added afterwards can do. A closing tag, marked by the '/' after '<', decrements the depth. An opening tag increments it and fails once it passes maxDepth, unless the character before its '>' is '/'. Self-closing elements must not count, because most of our records are written that way. The limit should sit a little above what our documents really use, not right at it. Because the function is shared, the state-document loader gets the same protection, and its bad-input test should gain a 50,000-level case and a real record with 40 levels inside it.

For the update tests, the RefusedDocument parameters are currently plain const char* values, and failures stream GetParam() in full. A 180 KB parameter would flood the output. I will wrap the text in a small struct with a PrintTo that shows the first 60 characters and the size. The tests should pin down three cases inside Products. A very deep document is refused, 40 levels are refused, and 8 levels still parse to a non-null result, so the limit is not set too tight.